The gamepad support starts and shuts down SDL's gamepad subsystem by hand. It relies on the last framebuffer stopping it before SDL itself shuts down, so it does not take part in the process's shared management of SDL's lifetime. Gamepads should join that shared session the way other SDL users do, so that the order of shutdown is no longer fragile. A machine where the subsystem cannot start should still simply have no gamepads.

Today `Gamepads::start()` calls `SDL_InitSubSystem(SDL_INIT_GAMEPAD)` and records success in `started_`. `stop()` closes the pads and calls `SDL_QuitSubSystem` directly. Because of that, the header comment has to promise that the last framebuffer stops the gamepads before SDL shuts down. I would rather hold the subsystem through the session type in sdl_session.h. Its constructor takes the init flags and throws `std::runtime_error` when SDL refuses them, `held()` reports the state, and `release()` gives the hold up. Probably the session then decides when SDL really goes down. So `hold_` replaces `started_`, and `started()` and `added()` ask `hold_.held()`. I catch the throw and return, which keeps the "no gamepads" behaviour. I also note that `start()` runs on the video thread, whose event drains read the pads.

`stop()` loses its early return. The close loop does nothing when every slot is null. I still need to check that `release()` on an empty hold is a no-op. Resetting `tried_` stays as it is. A test should cover a failing start (`started()` false, `added()` ignored), a start/stop/start cycle that takes the hold again, and `stop()` without a prior start.